The generated menu forms do not yet match what the screens expect when they load. There is no Shop form, but the screens set up its time-upgrade dial at load time: four quarters and two hands. The quest clock is also off. Its hands are drawn low, offset from the dial's centre, yet the skin names a turning point on that centre, so they would swing around the wrong place. Its alarm markers also do not fit how the screens flash them. The full set of forms should load cleanly, with a correct quest clock and a hidden shop dial until the real shop page is drawn.

Today the Quest form draws the clock face as a picture with id 201. It then draws four tinted quarters with id 3, a hand shadow with id 4 and a hand with id 5. Last come two red tinted discs, both with id 8: a large one around the outside and a smaller one inside. The hand window is placed with handY = dial centre − hand height + 14, so the hand's image hangs mostly above the centre. That only looks right if nothing rotates it. The screens turn the hands about a pivot the skin gives, and that pivot sits at the dial's centre. The window therefore has to be centred on the dial, with handY = centre − hand.h / 2, matching how handX is already centred.

For the alarm, the screens want the face itself to be the first flashing marker, going dark and ending white. I'll give the face id 8 and drop the outer red disc, which only existed to be that marker. The inner disc stays as the second id-8 item, so there are still exactly two markers, and the face doubles as one. The alternative is to keep the outer disc and find the face some other way. That would leave an extra overlay the screens don't drive, so I prefer the simpler set. I still need to confirm the screens look up id 8 and expect exactly two such controls.

The Shop page isn't drawn yet, but the loader probably needs a form named "Shop" that holds four quarters with id 3 and two hands with id 4. Otherwise it fails with its missing-control message. I'll add a minimal hidden form: full-screen 1024×768, not visible, with four tinted discs and two hand windows placed roughly. Registering it in MenuForms between Quest and Newspaper brings the total to the count the screens expect. The hands here are both id 4, since the screens probably bind the two hands by that one code. Their exact placement doesn't matter while the form stays hidden.

A test should load the whole forms folder and pin down several things. The number of forms should equal CScreensManager::kFormCount, every form should start hidden, and the Quest z-order should be as expected. The timer dial should bind four quads. It's also worth checking that editing a form to unbind one of these interrupt codes makes loading fail with its message. That shows the Shop and Quest controls are really what the loader depends on.